A request screen starts following its model's request while it is still being built, and it keeps following until its destructor has already begun. A notice from another thread can therefore reach a derived screen before its constructor has finished, or after its derived parts are gone. A request set while the screen is being made must instead be loaded once, after the screen is whole. Derived screens such as the lounge sign-in finish and member social views need the same guarantee.

Today ZELKWebViewRequestUIView shows the model's current request in its constructor and holds an OwnerGuard<ZELKWebViewRequestUIView> bound to this. The request subscription probably goes through that guard, and the overridden destructor probably revokes it. Both ends of that are too late or too early. The subscription is live while derived constructors are still running, so a notice can call a virtual such as loadRequest on a half-built object. The guard is revoked only in the base destructor, after the derived destructor has already run. The guard can't fix either end, because nothing in the base constructor or destructor knows when the most derived part begins or ends.

I want the screen to follow the request only once it is shared-owned, and to hold itself weakly. Once the last owner lets go, a notice then finds nothing to lock. So a static create replaces the public constructor. Constructors become protected, and derived screens build through a following(new View(...)) helper that wraps the pointer and then calls a private followRequest. That leaves a gap: a request set between the constructor reading it and the subscription starting would be missed. To close it, the constructor records the request it handed to the web view in constructedWith_, through a private constructor that takes the first request. followRequest loads the current one if it differs. The OwnerGuard include goes, and so does its test elsewhere.

Every std::make_shared call site has to move to create, including ZELKLoungeSignInFinishView and ZELKMemberSocialWebView, which each gain a create of their own. A test should use a derived screen whose constructor sets the request. It should check that loadRequest is never reached before construction ends, and that exactly two loads happen in order: the set-while-made request, then a later one. The destroy-while-notified stress test stays, now built through create.